Find and Replace on large style sheets is slow. Searching match after match, such as Replace All over thousands of hits or a backward search, spends most of its time re-checking the whole text before each match. Searches should stay fast on big texts. Texts containing broken surrogates must still give the same results as today.

Today rawMatch calls m_expression.match with only the anchoring option. That leaves QRegularExpression to check before every call that the subject is valid UTF-16, which is a full pass over the text. next, previous, lastFrom and probably replaceAll call it in a loop, so the cost grows with text size times number of matches. I want each search to check once, with a simple surrogate-pair scan, and then pass DontCheckSubjectStringMatchOption when the text is well-formed. When it is not, I leave the engine's own check on, so it finds nothing, just as now. It must never read broken text unchecked. Since lastFrom repeatedly calls next, which would redo the scan each time, I split out a nextMatch that takes the flag. Likewise a replacementFor that takes it, for the replace path.

previous searches only the head up to the caret, so the scan runs on that head. A lone high surrogate at the cut then counts as broken. Edge cases are a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit. A test should put surrogate pairs around the matches and check the offsets of next, previous, lastFrom, matchAt and replaceAll, with both literal and expression patterns. It should also check that texts with lone surrogates still find nothing in every kind of search.